Several tests wait for files to disappear or for log lines to appear by sleeping and polling every few milliseconds. This wastes time and makes the tests timing-dependent and flaky. They should instead wake as soon as the awaited condition holds, with the same time limits as before.

Today filesLeftIn takes a deadline from steady_clock and then loops. While filesIn(folder) is non-empty and the deadline has not passed, it sleeps 10ms and lists the folder again, then returns what is left. The session removes a refused body's file only after the answering completion returns, so the wait is real. What I don't want is the fixed sleep. It adds latency, it gives no signal for when the file goes, and the same pattern shows up in the soak run's leftover check. I'd rather have one shared helper that watches the folder and returns once it is empty or the timeout passes, so the test wakes on the change instead of on a tick.

I plan to add a waitUntilEmpty helper in a shared support header and include it here. filesLeftIn then calls it with the caller's timeout, discards the result, and lists the folder once more. That final listing still reports what is left when the wait times out, so the returned value and the function's contract stay the same. Files that vanish between the wait and the listing are fine, because the listing simply shows what remains. The helper has to handle a folder that is already empty by returning at once. How it watches the folder still needs a look. I also need to update the soak run to use the same helper with a 5s limit, matching its old 500 × 10ms loop. A test should confirm that a folder emptied partway through returns promptly, and that a folder that never empties returns its files after the timeout.